In the benchmark file, the comment that describes the worst-case per-block program benchmark sits above the threadSeconds helper rather than above the benchmark it documents. A reader sees a misleading explanation on the helper. Each comment should sit directly over the code it explains.

Right now two comment blocks stack above threadSeconds. The first describes the programs that touch the whole tape at every step, run at the end of a tape of 524285 rows with the largest step budget, with items counted as blocks. The second explains that threadSeconds measures the calling thread's processor time. Only the second belongs to the helper. The first describes BM_WorstProgramRunPerBlock, which comes after the helper. It probably ended up in the wrong place when the helper was inserted between that comment and the benchmark.

I'll move the tape-programs comment down below threadSeconds so it sits just before BM_WorstProgramRunPerBlock. The helper's own comment and its clock_gettime body stay exactly as they are. I'm keeping the wording as it is, because the numbers in it are presumably still accurate. This is purely a comment placement fix, so nothing compiles or runs differently and no test is needed.